The program number the host reads back through effGetProgram and the program the plugin actually edits, names, saves and plays are tracked separately, so they can drift apart. A host could then show one program as selected while parameter changes, renames and preset chunks go to another. There should be a single notion of the current program that every path agrees on. A request for a program number outside the bank must still be ignored and leave the selection as it was, and the first program must still be current at startup.

The plugin keeps its own atomic `currentProgram`, starting at 0, and `setProgram` stores into it right after calling `AudioEffectX::setProgram`. The base class keeps its own `curProgram`, and that is what effGetProgram reports. Every read of the current program goes through the plugin's copy: `getParameter`, the store path that writes to `bank.SetValue`, `setProgramName`, `getProgramName`, and both `getChunk` and `setChunk`. Two variables hold the same fact, and they agree only while every write updates both. Any path that changes one without the other makes the host see one program while the plugin edits another.

Keeping both in sync by adding more stores would leave the duplication in place. Instead I'll drop `currentProgram` and have one small private accessor, `CurrentProgram()`, read `curProgram` with relaxed ordering, the same ordering the old field used. Every former load of `currentProgram` goes through that accessor. This relies on `curProgram` in the base class being a `std::atomic<int>`, because `.load` is called on it. I still need to confirm that declaration. I also need to confirm that it starts at 0, so the startup program doesn't change. And I should check that no other code path writes `curProgram` with a value that could fall outside the bank.

The range check in `setProgram` stays where it is, before the base call. So a program number below 0 or at or above `ProgramCount` returns early and never reaches `curProgram`. I'll add a comment saying so, since every bank index now depends on that guard. After the base call, each parameter object is still reloaded from the bank for the new program, just as before.

A test should call `setProgram(n)` for a valid `n` and then check four things. `getProgram` returns `n`. A parameter change lands in program `n` of the bank. `setProgramName` and `getProgramName` act on `n`. A preset chunk from `getChunk` holds program `n`'s values. It should also call `setProgram` with a negative number and with `ProgramCount`, and check that `getProgram` and the edited program are both unchanged. A fresh instance should report program 0 and edit program 0.